The fssim and kestro libraries can only be linked statically. When built as shared libraries, on Windows in particular, their public classes and free functions are not exported. Clients such as tests and tools then fail to link against them. The public API should be usable from a shared-library build.

This header declares FlightModel, a final subclass of AircraftModel, and the free function AirDensity. Neither carries any visibility annotation. In a DLL build nothing gets exported, so a client constructing a FlightModel or calling AirDensity fails at link time. The same holds for the vtable and the out-of-line members. Every other public header in fssim and kestro has the same gap. To fix it, each header includes the project's export header and puts FSSIM_CORE_API on the class and on the free function. Annotating the whole class, rather than single members, keeps it simple, and the base AircraftModel gets the same annotation in its own header, since it must itself be exported for the derived class's vtable and destructor to resolve.

Sibling headers get the matching macro: FSSIM_JSBSIM_API for JsbsimModel, KESTRO_CORE_API for kestro's core classes, and KESTRO_API for the UI-side ones. The plain structs such as Weather probably need nothing, since they are header-only aggregates. A useful test is a shared-library build that links a small client constructing FlightModel and calling AirDensity.